A program that uses the class interface cannot rely on the headers alone. Calling a function that returns PyxResult, such as Pyx::AbstractReader::GetLibraryInfo, only compiles if the caller separately includes Reader/PyxResult.h, because one of the public headers merely forward-declares the type. The headers should compile on their own. The installed-headers host check should also prove this, and should compile and link the README's per-reader steps through the class interface, so a README example that drifts from the real API gets caught.

The host program includes Reader/PyxResult.h directly. That is the only reason `const PyxResult result = Pyx::AbstractReader::GetLibraryInfo(info)` compiles, since a returned-by-value type has to be complete at the call site. The public header that declares these functions has `struct PyxResult;` only as a forward declaration. So the check hides the exact gap a user would hit. I want the header to include Reader/PyxResult.h itself in place of the forward declaration. PyxResult comes with the function that returns it, and the host program can drop its own include to prove that. Keeping the forward declaration and documenting the extra include would be cheaper, but it leaves a trap in every consumer. The type is small enough that pulling it in costs little.

The check also only exercises discovery and library info, not the per-reader lines the README promises. I'll add a helper that follows the README's order. It creates an instance from a ReaderDefinition with CreateReaderInstance, acquires it, and static_pointer_casts it to Pyx::Reader, because every reader is one and its operations are members of that class. It then calls Init and GetBeeperVolume with a PyxProtocol::BeepVolume. Last, it resets the shared pointer before DestroyInstance, so nothing holds the object past the handle's destruction.

I run it for each reader that DiscoverUsbReaders returns. With no hardware attached the loop is empty, so the value is mainly that the code compiles and links against the installed prefix. I leave the results of Init and GetBeeperVolume unchecked, because a missing or failing device shouldn't fail a build-layout test. What the test pins down is that no private or extra header is needed and that the README's calls exist with those signatures. I still need to look at whether the README itself should stop telling users to include PyxResult.h.